When a client pauses or resumes a file play before it has started (while its index is still being built), the order is dropped, and only the last early seek is remembered. Early orders should be kept and applied in order, up to a limit. An order refused over that limit should get a NetStream.Pause.Failed status.

Today FLVPlayer keeps one pending seek in m_seekWhenReady. Pause and Resume return 0 while the player is not open, so an early pause is lost. NetStream::Pause also discards what the player returns, so _PauseCommand cannot report anything. I am moving early orders into a bounded queue in the player, with a cap of kMaxEarlyOrders. A pause or resume that has nothing queued ahead of it sets the starting play state and, when that changes it, is reported to the stream at once. When the player is full it returns NW_R_QUEUEFULL. NetStream passes that code back, and _PauseCommand answers it with NetStream.Pause.Failed. A test should pin down three things: the cap, the order of events after the start, and that no file data is sent before a trailing pause is resumed.

While I am in NetStream I am also clearing out dead state. As far as I can tell, m_firstSentTime and m_haveFirstSent are only written in _SendLive and never read, so they can go, along with their initialisers. GetPlayer() probably has no callers left; I still need to check the whole project before removing it.